The Help command hands the help page to the desktop and stops there. When the page file is missing, or no desktop program can open it, the user gets no help and no word about why. Help should always show, and a missing file should be reported with its expected location.

Right now CMainFrame::OnHelp builds the path to Help\index.html with platform::programPath, passes it to platform::shellOpen, and ignores the result. If the file was never installed, or the machine has no program registered for HTML, nothing visible happens. I want to check up front with QFileInfo::isFile. If the file is missing, I'll show a "提示" message box whose text gives the path in native separators, then return. If shellOpen reports failure, I'll show the page in the program's own browser window through ShowHelpWindow, which lives in a help_window header that I need to include. I'd rather keep the shell path first than always use the built-in browser, so users still get their usual browser when one exists.

The test should cover three cases. A normal open produces no message box. A refused shell open leads to a visible "帮助" window whose BrowserHost Url matches the file URL and loads. A deleted page produces exactly one box that mentions index.html, with the caption "提示", and no new shell request.